Each private scratch folder is guarded by an owner lock that imitates QLockFile's file contents and handling. Its liveness therefore depends on those conventions, not on the plain fact that the process still exists. I want a folder to count as held exactly while its process lives, however that process ends. A later run must then sweep away folders whose owner is gone. This must still work alongside earlier versions. A folder they hold with QLockFile must stay untouched, and their QLockFile checks must never take or remove a folder whose owner is alive.

Today the private folder's lock comes from OwnerLock. The existing test checks that OwnerLock writes the same bytes QLockFile writes, and that a QLockFile refuses it while the owner lives. It also checks that release() deletes the file. The sweep in removeDeadPrivateFolders opens each run-* lock with a QLockFile, sets the stale time to 0, and removes the folder if tryLock succeeds. So both the owner side and the sweep rely on QLockFile's rules, which read owner details out of the file. I would rather rely on something the kernel guarantees: a flock held on an open descriptor is dropped whenever the process ends, whether it exits, crashes or is killed.

QLockFile takes a flock on its own file as well. That lets one plain mechanism work in both directions. A plain non-blocking exclusive flock probe sees a folder an earlier version holds with QLockFile as held. An earlier version's QLockFile sees our flock as taken. Our file carries no owner details, so QLockFile's checks should treat it as never stale, and it should not delete it. So I am dropping OwnerLock and QLockFile from this file. The owner holds a flock on the open lock file for its whole life. The sweep asks only whether that flock can be taken. I prefer this to patching OwnerLock's contents, because any content-based check can misjudge liveness in ways the kernel lock cannot.

The awkward part is creating the file. If I create owner.lock and flock it afterwards, a concurrent sweep could find it unlocked in between and take the new folder for a dead one. So takeOwnerLock creates the file under a ".new" name with O_EXCL, locks it, and only then renames it into place. The sweep already skips a folder that has no owner.lock, treating it as still being set up, so the window is covered. On failure it closes the descriptor and unlinks the temporary name.

ownerIsGone has to be careful about what it opens. It uses O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO planted under that name can neither redirect the probe nor stall the sweep. It treats failure to open as "not gone". The existing rule that only real folders of this user are swept stays in place. The destructor no longer calls m_ownerLock->release(). It has to give up the descriptor instead, and I need to check that nothing else still refers to OwnerLock.

The test should show the whole contract. After prepare(), the private folder must contain only owner.lock, with no leftover ".new" file or QLockFile side files. A forked child must fail a non-blocking flock with EWOULDBLOCK. A QLockFile with stale time 0 must fail tryLock, and the lock file must still exist afterwards. For mixed versions, a run-held folder locked by a live QLockFile must survive the next TempFolder's prepare(). A run-dead folder whose owner.lock is a plain unlocked file must be removed. The first TempFolder's own folder must also survive the second one's sweep.

This comes with the wider removal of the detached helper elsewhere. The trace store and atomic file tests no longer rely on a helper process that outlives the caller. Nothing in the temp folder path should depend on a process outliving its owner either.